Formatting writes through symbolic links far more often than it should. An output in the results folder, the branch-name file, a copied support file or a project file can all land on whatever file a link at that name points to. Only a source of the user's that was read through a link should be written through it. Every other file the program makes should replace a link in its place and leave the linked file alone. Separately, formatting a source in place can overwrite edits an editor saved during the run. A file changed since it was read must be left as it is, with an error that names it.

Today SafeWriteFile and TSafeFileWriter always follow a symbolic link at the target and write the file it names. Only SafeWriteCompanion replaces the link. The header's promise splits files into "sources of the user's" and "derived files", but the main output goes through TSafeFileWriter(OutFile) whether OutFile is the source itself or a name in the results folder. So a link planted in the results folder redirects the output. The branch-name file is opened with std::fstream in update mode, which follows a link and even creates through one. CopySupportFile checks fs::exists, which follows links, and then fs::copy_file onto the target. ReplaceProjectFile writes a fixed "<projectFile>.tmp" with ofstream. That name is foreseeable and is opened without care for what already sits there.

Rather than multiply writer classes, I'll give both writers a choice of what to do with a link in the target's place, TLinkAtTarget, and default it to Replace. Callers then get the conservative behaviour unless they opt in. PutOutputInPlace passes WriteThrough only when OutFile == FileName(). ReplaceProjectFile, whose project file is the user's source, does the same. The decision lives in WrittenFile. A regular file keeps its permissions. A non-link, or any link when replacing, is written at the name itself with no mode and nothing to back up, since what the link names is not ours. Following goes further only for a link written through, or when lstat gives an unclear error. With Replace, any lstat failure, not just ENOENT, falls back to the name itself.

For edits saved during a run, I'll define a file version as device, inode, size and modification time to the nanosecond. A rewrite, a replacement or a swap between two looks all count as a change. ReadWholeFile can report the version it read from the same fstat it already does, so no second look is needed. VersionOf uses stat, following a link, which matches what a written-through source means. Commit takes an optional version and checks it before making the backup and again just before the rename. A mismatch throws TFileChangedError, whose message says the file changed while it was formatted and was left as it is. PutOutputInPlace also checks up front, for the source and for each in-place include, before anything is claimed or written. That way no part of the parse gets written when one file moved on.

Other places need the same care. The branch-name file is read only when lstat says it is a regular file of ours; otherwise the parse starts from nothing and marks it changed, so it gets written later with link replacement. FinishFirstPass records SourceVersion from the scanner, and ResetParseState clears the pending symbol file. CopySupportFile treats any existing entry, even a dangling link, as present when not overwriting, and otherwise copies through SafeCopyFile, swallowing failures as before. Writers that create their own file need an unforeseeable temporary name that the stale-file sweep recognises, so I'll expose TemporaryNameFor.

Several edge cases matter. A link that names nothing is replaced, never used to create a file. A FIFO at an output name gets no mode and is replaced, not opened. When the target does not exist yet, there is no version to compare, and a missing file reads as a different version from the one recorded, so a source deleted meanwhile is not recreated.

Tests should pin down the following. A link in the results folder is replaced by a regular file, and the file it named keeps its bytes. A source formatted in place through a link updates the linked file and the link stays. A source touched between the read and the commit raises TFileChangedError, keeps the new text, gets no backup, and leaves no temporary file behind. A link at the branch-name file is neither read nor written through. A support-file copy with a dangling link at the target, when not overwriting, leaves it untouched.